Moving a file from one area's folder to another currently means reading it and writing it back through the library, and copying between two open server files pushes every chunk through the client. This is slow for large files and wastes a copy when both folders lie on the same disk. The library should be able to move a file between areas with a rename where possible, and copy data between two server handles inside the kernel. These operations must keep the library's usual locking, error reporting, login rules and test fault switch.

Everything the new operations depend on is private to this file: the library lock `gLock`, the login context `gContext`, the per-thread `tLastError`, the fault switch `gFault` with `FaultHit`, path resolution through `ResolveServerPath`, and the open-file table behind `FindHandle`, including each file's write-behind collector. The move and kernel-copy code is a separate concern with its own helpers, such as rename without replacing and the fallbacks for refused kernel copies. I would rather put it in its own source file than grow this one, so that file needs a narrow way in.

I will add a small `wcsrv::internal` set of functions, declared in an internal header and included after the visibility pop so the contract's operations keep their default visibility. It hands out the lock, counts a call against the fault switch, reports the fault kind code for an operation, sets the last error, answers whether a user is logged in, and resolves a server path to a disk path plus an exists flag. For handles, I copy the descriptor, the read and write flags and the collector state into a plain `HandleFile` instead of exposing `OpenFile`. A kernel copy works on descriptors, so any bytes the write-behind is still holding have to be flushed first. `EndWriteBehind` does that through `EndCollecting` and reports `WC_ACCESS_DENIED` if it fails.

Edge cases: when no user is logged in or the handle is unknown, the handle functions fail with `WC_INVALID_INDEX`. `DiskPathOf` just returns false and leaves the error to whatever resolution set; the caller relies on that, which I should check. Tests should cover fault injection on the new calls, invalid handles, and that bytes collected before a kernel copy end up in the file ahead of the copied data.